The demo splits a sample into three pieces and then runs the generated rejoin script directly inside the Separation folder. That script renames and deletes the pieces it joins, so after the demo the pieces are gone and cannot be inspected. The demo should check the rejoin the way a receiver would do it, and leave the pieces it produced untouched in the Separation folder.

Right now main checks that the rejoin script (the sample name with its extension swapped for ".bat") exists in folder + "\\Separation". It then calls runBatch with that same directory and checks the joined file there against bytes. The script consumes its inputs by renaming and deleting them, so a passing run destroys the very pieces the split produced. That is also not how the output is used: a receiver gets copies of the pieces and the script, and runs the join on those. I would rather reproduce that setup than rewrite the script or regenerate the pieces afterwards.

So I create a sibling folder named "received" and copy the three pieces, 01, 02 and 03, plus the script into it. I run runBatch there, and point both the existence check and the byte comparison at that folder. If any CopyFileA fails, the demo should stop with "a piece is missing" instead of running a script with partial input. CreateDirectoryA's result can be ignored, because an existing folder from an earlier run is fine, and copying with overwrite allowed keeps reruns clean. The piece names assume exactly three pieces, which matches the demo's own message. A test should confirm that the joined output in "received" equals the sample and that the originals remain in Separation.